The swarm test that checks no block is fetched twice outside the end game fails, or reports duplicates, when a core's HTTP run is cut short because a peer announced blocks the run had not fetched yet. The core gives those blocks back and then gets them from the peer. The test still counts them as fetched over HTTP, so it sees them twice. The test should count only the blocks a run actually fetched from the CDN. That way it flags real duplicate fetches and not blocks that were handed back to a peer.

Right now ReadFetches builds, per core, a count of blocks listed in HTTP runs asked of the CDN, a count of blocks that arrived over peer links, and the set of end-game copies. The test adds the HTTP and peer counts for each block. Any block counted more than once has to appear in the end-game set. The scheduler, though, can cut a run in CutRunAtLocked. When a peer has a block, the run releases every block of that file at or after the index, and those blocks then come from the peer. The run's listing still counts them, so the test sees one HTTP fetch and one peer fetch for a block that only crossed the wire once.

The scheduler has to say in the log when it cuts a run, since the test reads only logs. I'm adding a kInfo line in CutRunAtLocked of the form "http run cut FILE[LO-HI]: a peer has it". LO and HI are the lowest and highest released indices. It returns early when nothing was cut, so there is no empty-range line. Using min and max assumes the cut indices form one unbroken range within the file. They are every block of the run's file at or past the index, and that is probably contiguous, but it's worth a check against how runs are built. The test parses that line into a per-block count of cuts. I could instead have the scheduler log what each run actually fetched. That means tracking completion per block, and the run listing plus the cut record already gives the same answer.

In the test, for each block, HTTP fetches become listed minus cut. A block counts as seen from HTTP only when that difference is positive. The peer counts and the "times > 1 needs an end-game ask" rule then apply to that difference. There is one edge case: a block cut more often than it was listed would mean the log parse or the scheduler is wrong. So I'll assert that cut is never more than listed, instead of clamping it quietly. listed_http keeps summing the full listed count, so whatever compares it with nginx's access log later stays as it was. Whether that comparison should also subtract cuts still needs a look, because nginx may log partial copies of cut runs.

The test should pin down three things. Every block is still fetched from somewhere after cuts are removed. No block is fetched twice through HTTP-then-peer unless it was an end-game ask. Cut counts never exceed listings. The header comment should also say that cut blocks are subtracted.